When a game is installed system-wide, for example under /usr/lib/<game>/, the folder holding the program is usually read-only for the player. The save file is always placed beside the program, so progress cannot be kept. The save should stay beside the program when that folder is writable. Otherwise it should go to the player's own data folder, following the usual XDG convention, with that folder created if it does not exist yet.

Today, when no save path is passed in the options, FormCreate uses SavePathFor on RunningProgramPath. SavePathFor always builds the name inside the program's own folder: it keeps the folder from ProgramDirOf, drops a trailing extension, and appends ".sav". Portable copies work with that. Installed copies do not, because the folder is not writable. I want to keep SavePathFor unchanged and add a pure function that computes the user-data location from explicitly passed XDG_DATA_HOME and HOME values, so it can be unit-tested without touching the environment. A second function does the access(W_OK) check, reads the environment, and creates the folder. That second function is what FormCreate calls. An explicitly given save path still wins.

Edge cases need care. The convention says a relative XDG_DATA_HOME must be ignored, so I only accept values starting with '/' and otherwise fall back to HOME/.local/share. If neither is usable I return an empty string, and the caller falls back to the beside-program path. An empty program folder is checked as ".". The file name keeps each game's naming rule by reusing the last component of SavePathFor. The folder is the profile id, which means the test's copied profile needs its own id. Tests should pin the XDG case, the HOME fallback, the relative-value case, and the both-null case.